The CDU drawing kit, the FMS page routines and the FMS state still take the gauge display type from the model records header, under the model namespace. The display's drawing size is a display concern. The FMS code should use the display type from its display home so it stops depending on the model records for drawing.

Right now CduPage's constructor, every FmsPage routine (including the many empty stubs), DrawFmsCdu, and the FmsDisplay member of fms::State all name model::GaugeDisplay and include src/model/records.h for it. The kit header documents the page-routine signature with that type in its opening comment too. I want these to use display::GaugeDisplay from src/display/lifetime.h. Nothing else about the kit's behaviour changes: scale, brushes, pen and fonts stay as they are. Page routines such as IDENT and DEP/ARR still read model::model_state. That header is probably still reached by another route, and that needs a look.

This is a plain rename, so I'm not adding a forwarding alias in the model namespace. That keeps callers from lingering on the old name. Every signature has to move in step, because the page routines are probably dispatched through a shared function type. That means the kit header and source, each page file, the stubs, the CDU entry point and its header, the state header, and the CDU tests that brace-initialise a GaugeDisplay with four ints. Those tests should keep compiling and passing unchanged apart from the type name. That confirms the aggregate's field order (x, y, width, height) is the same in the display namespace.